The spectrum chart's axes can show labels shortened to "...", which makes the numbers unreadable. The tick spacing also grows past the axis increment as soon as a label would not fit at every tick, so the grid turns coarse sooner than needed. Ticks should stay at the model's increment unless not even every second one leaves room for a label. No label should ever be drawn shortened, and both ends of each axis should stay near a label.

Today LabelStep starts from the axis increment, or 1 when the increment is not positive. It keeps doubling while the pixel spacing of one step, lengthPixels * step / range, is smaller than the padded label size and the step is still below the range. So one crowded label is enough to halve the tick density of the whole axis. The chart also keeps its default label truncation, which can probably still squeeze a label down to "..." where space is tight. I want ticks to follow the increment and labels simply to be dropped where they don't fit. Qt's chart skips a label that would overlap the last one it drew, so I turn setTruncateLabels off for both axes in StyleChart. I considered raising the 1.5 padding on the label metrics instead, but that would widen the steps even further.

The doubling loop stays as a fallback, now with its test on twice the spacing: it acts only when even every other tick lacks room. That is when the chart would thin labels to fewer than half of the ticks. I rename the function TickStep, because it now sets tick spacing rather than label spacing. The early returns for a non-positive range or length and the step-below-range cap are kept. The test should lay the view out and read the drawn text items. It should assert that no label contains "...", that every numeric label sits on a tick, that the tick interval equals the increment, that at least every second tick is labelled, and that both ends lie within two ticks of a label.